Unit conversion factors are spelled out as bare literals in the trajectory loader and in several other places. These include the hours-per-second fraction 0.0002777777777777778, the seconds-per-hour factor 3600 and the degree-to-radian factor 0.01745329252. That makes them hard to read and lets copies drift apart. The factors should each be defined once, in a shared place, and used by name everywhere. Numerical output must not change.

In the trajectory loader, load_trajectory widens the requested window by 0.0002777777777777778 hours, which is one second, on each side. compute_speeds turns the time step into seconds by multiplying by 3600 and scales the longitude difference by cos(0.01745329252 * lat). The same literals recur in the run-parameter time derivation, the scan-time helper, the binary reader's start skip and the LAS writer. The georef header currently defines kDegToRad, kGonToRad and kInvMetresPerDegree locally. I'm moving these into a shared textio/units.hpp alongside kHoursPerSecond, kHoursPerMinute and kSecondsPerHour, and every site except the binary reader includes it. Callers of the georef header that relied on those local definitions probably need a look, in case they now have to pull in the new header. The LAS scale code also replaces its 111120 with kMetresPerDegree.

The main constraint is keeping results bit-identical. The named constants must hold exactly the former values, for example kDegToRad = 0.01745329252 and not a more precise pi/180. Multiplying by a double 3600 gives the same result as the integer literal did. I'm deliberately leaving 111194 and the 3.6f factor in compute_speeds as they are. A regression test should compare trajectory speeds, minimum spacing and windowed sample counts against saved output from before the change.